Several source files, this GDI+ line-cap test among them, have drifted from the formatting the project's clang-format configuration produces. In this test an access specifier carries an indent, one test case is wrapped though it fits on a line, a trailing comment is misaligned with its neighbours, and a lambda argument breaks in a spot the formatter would not choose. Running the formatter over these files therefore produces churn that has nothing to do with the edits people make. I want them brought into line with the formatter's output, with no change to behaviour or test coverage, so that later changes stay small and easy to review.

The line-cap test file is close to what the formatter emits but not there yet. The GdiPlusLineCaps fixture indents its protected: specifier by one space, which the style does not do. In the TStandardCapCase list the SquareStartRoundEnd entry spills its last argument onto a second line, although the entry fits within the column limit when joined. In AStrokedCapIsStrokedWithThePenUnderTheWorldTransform the trailing comment on DrawLine(pen) does not line up with the block of EXPECT comments below it. In the TFigureCase list the Path entry opens its lambda on the same line as the name, and the formatter wants the lambda on a line of its own.

Nothing here is a defect in what the tests check. The problem is only that hand formatting and the tool disagree, so any run of clang-format touches unrelated lines. The fix is to apply the formatter's output instead of hand-tweaking, because a hand edit could drift from the tool again. Alongside this file, the widen-caps tests, the line-cap binding source and the graphics header with its colour, enum and canvas declarations change in the same pass, so the whole set ends up consistent. I will not reorder values, rename anything or change any coordinate. Each probe point and cap pair stays exactly as it is, and only whitespace and line breaks move.

The edge cases are about making sure nothing that affects meaning shifts. Joining the SquareStartRoundEnd initializer onto one line must keep the same brace grouping of its expected-inked and expected-clear point sets. Moving the comment on DrawLine to align with its neighbours must not move the statement. Rewrapping the Path lambda moves the line its header starts on but leaves the indentation inside the body and all of the calls unchanged. The access specifier stays protected, so SetUp and the helpers remain reachable from the TEST_F and TEST_P bodies.

No new test is needed, because the existing ones already define the behaviour. The check is that every parameterised case keeps its name and expectations and that the suite builds and passes as before. A second formatter run should also report no further changes.